The tool's window gives no sign of how far along a long operation is, such as the package pipeline or applying update items. Users cannot tell whether it is working or stuck. They want to see progress for both the current file and the whole run.

This header declares thin widget subclasses such as TuResolutionCombobox and TuIDEdit. Each just inherits its Qt base constructors and adds Q_OBJECT, probably so stylesheets or lookups can target the type by class name. No progress widget exists yet, so long jobs show nothing while they run. I'll follow the same pattern: two QProgressBar subclasses, TuCurProgressBar and TuAllProgressBar, plus the QProgressBar include. Using two distinct types instead of one shared class lets styling and lookup tell the per-file bar from the overall bar without object names.

Other code still has to create these bars in the window layout and connect them to the pipeline's progress callbacks. That code needs a look for where per-file and overall counts come from. Edge cases are a run with zero files, where the range should not divide by zero, and resetting both bars when a run ends or fails. A test should check that both bars reach their maximum after a full run and reset afterwards.